Every canvas stores its clip as spans, even when nothing is clipped. A clip that covers the whole image costs one span per row, so canvases that never clip still carry a full-height region. The canvas should keep clip spans only while the clip is narrower than the image. Asking for the clip must still report the whole image when nothing is clipped.

Right now `ResetClip` fills `m_clip` with `CreateRectRgn(0, 0, Width(), Height())`, and `ClipRegion()` returns a reference to that member. Every canvas therefore holds a row-per-span region for its full height. The whole-image branch of `setClip` sets `m_clipIsImage` and clears the row index and QRegion, but it leaves `m_clip` alone. That stale copy is wasted memory. `m_clipIsImage` already records the unclipped state, so the spans add nothing in that case. I'll keep `m_clip` empty whenever `m_clipIsImage` is true, in both `ResetClip` and that `setClip` branch. `ClipRegion()` will build the full rectangle on demand. That means it has to return by value and move out of line.

`IntersectClipRect` already builds the full rect inline when unclipped, so it can just call `ClipRegion()`. `DrawText` saves `m_clip` in order to restore it later. Copying an empty region when there was no clip is cheap, and its restore path keys off `hadClip`, which still needs a check. Callers of `ClipRegion()` that bind a const reference still work through lifetime extension. Any caller that kept the reference and expected it to track later clip changes needs a look. A test should check four things. After `ResetClip`, and after setting a clip that spans the whole image, `ClipRegion()` equals the full image rect. Intersecting from an unclipped state gives exactly the rect. A clipped `DrawText` leaves the prior clip state, clipped or not, intact.